The image window is missing its measurement list and information panel. It also lacks the zoom, magnifier and colour-balance labels that go with them. Each measurement should appear in the list with its kind, number, value and colour. Selecting one should show its details in the panel: length, area, perimeter, radius, centre, rotation, counter series and so on. Users need this to read results without exporting. The colour-balance controls should also tell users that display adjustments leave the image untouched. The conversion factor labels need a short hint explaining them.

The message table currently ends with R_OPENFILTER, the open-dialog filter string. The new list-item code composes its texts from messages: ValueText in listitems builds "Length: …", " Area: …", "Perimeter: …", "Radius: … # Angle: …" and "X: … Y: …" from R_L, R_A, R_PERI, R_RADIUS, R_ANGLE2, R_X and R_Y. The info-line code for the panel needs more labels. These cover the pixel suffix that GetInfoValue appends when the conversion is exactly 1, the ellipse radii, rotation, centre coordinates, and the counter count and series. None of these strings exist yet, so I add them as KVO_MSG entries rather than hard-coding literals in the new code. Keeping them in the message table keeps them translatable and consistent with the existing R_LINE, R_ANGLE and R_DEGREE style.

Leading and trailing spaces matter. R_A and R_Y begin with a space because they follow another value on the same line, and R_PIXELS is a suffix, so the spacing has to stay exactly as composed. The list text uses '#' as a field separator that ParseListItem later strips. No list-item label may contain '#', or parsing would break.

I also add the colour-balance labels (brightness, contrast, gamma), the note that colour balance changes only the display, the CV/DCV labels and their hint, and "Redo". Tests should pin the exact item texts and info lines built from these strings. The rotation line in particular must use a decimal point in any locale.